Making a backup of a store slows the running store more than it should. The database copies made in the backup's temporary folder are working files: they are read into the backup file and deleted with the folder. Yet every write to them is still synced to disk, competing with the store's own commits. For a folder store, each source snapshot also stays open while its copy's integrity check runs, so the store's write-ahead logs keep growing until the check ends. The copies should cost the disk as little as possible, and the store's snapshots should be released as soon as copying is done. The checks must still catch a bad copy.

There are two copy paths. For a server store, `copyServerStore` fills a fresh SQLite file per database through a `Connection` from the new store's files, inside one transaction. It then reopens each file with `SqliteFile`, switches it to `journal_mode=DELETE` and runs `intact()`. For a folder store, `copyFolderStore` first opens a read transaction on every database to get one consistent snapshot. It then walks the databases, running `sqlite3_backup` from the snapshot into a new file, then the journal-mode switch and the integrity check. Only after that does it roll back that database's snapshot.

Nothing sets `synchronous` on the copies, so SQLite syncs them as it would any database. These files never outlive the temporary folder: if the machine fails mid-backup the folder is thrown away. The syncs buy nothing and take disk time from the live store. I will set `PRAGMA synchronous=OFF` on every handle that writes a copy. In the server path that means the target connection, before its transaction starts; running it through the existing `clear` query is cheapest. In both paths it also means the `SqliteFile` used for the backup API and for the check.

The second cost is the snapshot. An open read transaction pins the store's WAL, so no checkpoint can fold it back while the snapshot is held. `intact()` reads the whole copy, which is the slow part. Rolling back after the check, as the code does now, keeps the pin for the full check of each database. Releasing each snapshot right after its own backup would be the smallest edit. But all snapshots were taken up front to be consistent, so the simpler rule is to copy everything, then roll back all `sources` together, then check all copies. The checks read only the copies, so they no longer need the snapshots.

The open-with-pragma step and the open/journal-mode/intact check are now written the same way in both functions. I will factor them into two small helpers, `openCopy` and `copyIntact`, keeping the unsynced pragma text in one constant.

I need to watch the failure paths. A backup error now returns while the snapshots are still open, because the rollback loop comes after the copy loop. That is probably fine if `Connection` ends its transaction when destroyed, but I need to check, since the old code always rolled back before returning. I also need to check that `SqliteFile::exec` reports pragma failures, so a copy that cannot take the setting fails loudly. The integrity-failure message in the folder path must keep naming the store location, as before. Switching to `journal_mode=DELETE` with sync off is fine: the copy is closed normally before anything reads it.

Tests should confirm that both paths still produce copies that pass the check and hold the store's rows, and that a write to the store after the snapshot does not show up in the copies. They should also confirm that a corrupted copy still yields the "did not pass its integrity check" message with the right location. If practical, a test should show that once the copy loop finishes, a checkpoint on the store is no longer blocked.